Sorting results by their sort keys is slower than it should be because the cheap prefix comparison rarely decides anything. Sort keys are built from zero-padded numbers, so their first bytes are usually the same in every key. The prefix then ties, and nearly every comparison falls back to the full locale comparison. The prefix should instead capture the bytes where keys actually differ, so that most comparisons are settled by it alone. The resulting order must stay exactly what the full locale comparison gives, including for keys that share letters as well as zeros.

Right now `SortPrefixOf` packs the first sixteen bytes of a key into `High` and `Low` and records in `Plain` how long the leading run of blanks and digits is. `ComparePrefixes` trusts the first differing byte only when that byte lies inside both keys' plain runs. Otherwise it returns 0 and `CompareSortKeys` goes on past the prefix, to its own byte shortcut or to the full `CompareTextLocale`. In `TfcCustomManager::SortResults` every entry gets its prefix this way. Our sort keys begin with long zero-padded fields, so those sixteen bytes are mostly identical across all results. The prefix then settles almost nothing, and the sort pays for a locale comparison on nearly every pair.

The fix is to stop using fixed positions and pick the positions per sort. I'll add a `TSortPrefixLayout` that is shown every key first through `See`. `See` loads the first `kLookahead` bytes as words, zero-padded, and ORs each key's XOR against the first key into a `differs_` mask. `Finish` then chooses sixteen byte positions, taking only those that vary. If too few vary, it fills with positions past the lookahead, in order. With no keys seen it takes the leading bytes, so a default layout reproduces the old behaviour and `SortPrefixOf` can simply use a static default layout. `PrefixOf` gathers the chosen bytes, with zero beyond the key's end.

I keep the rule that byte order only counts among blanks and digits. A skipped byte is identical in every key, so leaving it out cannot change which key is smaller. But it might be a letter, and then the bytes after it are not plain and no longer compare by byte value. So the prefix now records the actual run length as `Run`, and `Plain` becomes the number of chosen positions that lie before `Run`. `ComparePrefixes` indexes into the prefix, so that count is the right thing for it to check. The comment there should say that the bytes a layout leaves out are the same in every key. `CompareSortKeys` still goes on past the prefix, to its byte shortcut or the full comparison, whenever the prefix ties.

An alternative would be to strip the common leading bytes from the keys, or just widen the prefix. Stripping only removes a shared head, not shared zeros in the middle of a field. Widening costs memory per entry and still wastes slots on constant bytes. A mask over a bounded lookahead is one cheap pass over the keys and handles shared bytes anywhere inside it.

`SortResults` needs a pass calling `See` on every `SortKey`, then `Finish`, then `PrefixOf` for each entry instead of `SortPrefixOf`. The comparator itself doesn't change.

The tests should pin correctness first. In the existing random-key test I'll also give some keys a "00000N00X00" head, with a shared letter after shared zeros. Then I'll check that `CompareSortKeys` with layout prefixes matches the sign of `CompareTextLocale` for every pair, and that every nonzero `ComparePrefixes` agrees with it. I'll also require a large count of pairs decided by the layout (over 50000) so the speedup can't quietly vanish. A new test builds padded numeric keys with `snprintf`, which needs `<cstdio>`. It asserts that for every pair of distinct keys the layout prefixes alone decide, and correctly, while the first-bytes prefix leaves at least some pairs undecided. Last, a small set like "00Xa", "00XB", "00X0" checks that after a shared letter the prefix never claims an order that disagrees with the locale, since case and letters don't follow byte order.